When a replay is watched faster than normal, ticks arrive more often than in play. The smooth field view still assumes the play tick interval, so words never finish gliding before the next tick and jump. Movement should stay smooth at any replay speed.

TickClock is built with a fixed interval in std::chrono::milliseconds. It turns the time since the last tick into a fraction that reaches 1 when the next tick is due. A faster replay shortens the real gap between ticks, but nothing can tell the clock. So the fraction only gets partway, and the next tick resets it. I'll let the interval be changed after construction and add a rate setter on SmoothFieldView that divides kTickInterval by the speed factor.

Milliseconds are too coarse: a quarter of a tick, such as 12.5 ms, can't be held. So the interval type, the constructor and the member all become microseconds. The new interval must not disturb the span already running, or the words would jump mid-glide. It therefore counts from the next tick. The test should pin this down. At 25 ms after start the fraction is still 0.5 under the old span (probably a 50 ms interval from runningClock). After a tick at 50 ms, 55 ms gives 0.4 and 62.5 ms gives exactly 1.